The console front end reports success when it shouldn't and does less than its help text promises. A failed `--list` still exits 0. `--drain` reads only one list address of a plan's collection rule and does not count most article failures. A database read error looks like "nothing left to do". `/auto` works only as the very first argument. Stray arguments are silently ignored. A hung request in a one-shot command never times out.

Scripts need truthful exit codes, with separate codes for list failures and database errors, and the first failure should win when several things go wrong. `--drain` should cover a full turn of list addresses. `/auto` should be accepted anywhere, in any letter case, as an argument of its own. Unexpected arguments should be rejected.

Right now `listStage` calls `ManualListStage` and returns `kOk` unless interrupted, whatever happened. `drain` runs one list stage per plan, then loops on `nextArticle`. That loop only records `kArticleFailed` when the same article comes back twice. `nextArticle` folds a failed query into an empty string, so a broken database ends the loop as if the plan were finished. `usePlan` answers true or false, so "the plan table could not be read" comes out as `kPlanUnusable`. For failures that do get recorded, the code overwrites `result`, so the last failure's code wins.

The root of the `--list` problem is that `RunListStage` returns nothing. I'll make it return whether the extracted items were actually stored, since "completed" alone hides a failed store. The manual stage then probably needs to pass that value on, which still needs a look. `nextArticle` gets an error out-parameter so an empty result and a failed query can be told apart. `usePlan` returns an exit code, checking the view's plan load error first; that error probably comes from the new error output of `LoadPlanGroups`. In `drain` a small helper keeps only the first non-zero code, matching what the help text will promise. A list or article failure that happens while Ctrl-C is stopping things is not counted, because the interrupt exit takes over anyway.

For the list turn, I could keep calling list stages until the stored rotation wraps around. But nothing simple tells me when it has wrapped. The collection rule's `Urllist` already says how many addresses there are. So I load the plan, then its rule if `rulecj` is set, split the address lines, and run that many list stages. That count is never below one, so a plan without a rule, or a rule with an empty list, still gets one stage as before. Each round resets `currentPlanId` and stops early on interrupt. After a full turn the stored rotation ends where automatic operation would have left it.

The request watchdog is driven by the automatic one-second timer, which one-shot commands never start. Starting that timer would also start stages and check time windows, which a one-shot command must not do. So I give the runner its own one-second `QTimer` that only calls `RequestWatchdogTick` with the configured network timeout. It is started in `listStage`, `articleStage`, and once at the top of `drain`.

For `/auto`, stripping `argv[1]` before parsing is fragile and only covers the first position. I'll parse first and look at `positionalArguments()`. That way an option value such as `--folder /automation/x` has already been taken by the parser and cannot be mistaken for the switch. The check for "an argument of its own beginning with /auto, any letter case" sits on `AppSession`, so the GUI can share it; whether it exists there already needs a look. Once the auto arguments are removed, positionals only make sense as the optional article id. Anything beyond that becomes `kUsage`. The folder is also passed through `CanonicalFolder`, probably so relative paths resolve the same way everywhere. The `kDescription` help text needs the new exit-code table and the revised `--drain` and `--auto` wording.

Tests should check these cases:
- `--list` against a plan whose list page yields nothing exits 6.
- An unreadable plan table exits 7.
- `--drain` on a rule with three addresses runs three list stages.
- In a drain with an unknown plan followed by a failing article, the exit code is 4, not 5.
- `/AUTO` works in a later position.
- `--folder /automation/x` does not switch on automatic mode.
- An extra positional argument with `--list` exits 2.
- A stalled request under `--article` is cut off by the watchdog.